When a walk over an entity's components (such as the init walk) is calling a replacement for a component it had already passed, and that call replaces another component the walk has also passed, the new component never gets its call. Every replacement of a passed component should be called exactly once.

Today each running `Walk` records the name it is calling, and `Components::revisit` queues a replaced name in `again` only if its index is at or before that name's index. While the walk calls the queued replacements, `calling` points at the replacement's name. In the new case, "a" adds "c", and "c" replaces "a". After "c", the walk calls the new "a", and that replaces "c". The walk's mark then sits at index 0, so "c" looks unreached. Its replacement is dropped.

Looking up the name that is being called is the wrong measure. I'll have `Walks::walk` optionally expose its cursor, which is the index after the entry being called. The `Walk` then holds a pointer to that position, and `revisit` queues a name whose index is below it. The position stays put while the walk drains `again`, so anything the walk has passed counts. A walk with no position yet counts nothing as passed. Duplicate names in `again` are still called only once. The test must check that the component replacing "c" is called during the init walk.